When a parallel (segmented) patch download fails because its file cannot be written, the only thing reported is kFileNotWritten. The operating system's reason is lost, so disk-full, permission and similar failures all look the same. Failures should carry that system error code. The temporary file should also be created within the install root.

PatchHttpDownloadParallel::Start builds a full temporary path and calls Writer::Create on it. If that returns nothing, it sets code_ to kFileNotWritten and keeps no other detail. GetCode already falls back to the first failed segment's code. There is nothing similar for the OS error, although the single download now records platform::LastError() when its writer fails to open or to write. Writer::Create now takes a root and a relative name and resolves it beneath the root. So I pass baseDirectory and TemporaryName(entry_) and keep path_ from TemporaryPath for FilePath.

Right after a failed Create, I capture LastError into a plain systemError_ member, before anything else can overwrite it. Start sets it before the segments exist, so I think it needs no atomic. SystemError() follows the same rule as GetCode: its own value if code_ is set, otherwise the first failed segment's SystemError(). This keeps the code and the errno-style value paired. If nothing failed it returns 0. A test should make the root unwritable and check that the code is kFileNotWritten and SystemError is non-zero. A second test should fail one segment's write and check that the parallel download passes that segment's error through.